The COM-style result helpers (`Failed`, `Succeeded`, and the HRESULT type and codes) sit directly in the project's top-level namespace. This clutters it with very generic names that read as if they were the project's own error model rather than a DirectShow-compatible convention. They should be grouped under a dedicated DirectShow-flavoured namespace. Every caller, including the benchmark clip generator, the AVI throughput tool and the writer tests, must keep building and behaving exactly as before.

Today the benchmark clip code calls bare `Failed` and `Succeeded` on the results of `AVIReader::Open`, `AVIWriter::Open`, `WriteVideo`, `WriteAudio` and `Close`. It relies on those helpers being visible in the enclosing project namespace. Once the helpers and `HResult`, with its codes such as `kOk` and `kFail`, move into a nested `dshow` namespace, these unqualified calls stop resolving. The arguments are HResult values, and argument-dependent lookup might still find the functions if HResult is a class type in that namespace. But if it is an integer alias, lookup fails, so I shouldn't count on that. Explicit qualification is also clearer about where the convention comes from.

I qualify each call as `dshow::Failed` or `dshow::Succeeded` rather than adding a using-directive at file scope. A using-directive would quietly undo the point of the move and could collide with other `Failed` names. Because this file is already inside the project namespace, the short `dshow::` prefix is enough. The longer prefix only matters in code outside it, such as the throughput tool, which needs `krvx::dshow::`. The continuation lines of the `WriteVideo` call need reindenting so the wrapped arguments stay aligned.

Other users have to change in step. The writer tests compare against `kHrOk`, `kHrFail` and `kHrInvalidArg`, and the shared test helper `WriteSamples` returns `HResult`. They move to `dshow::kOk`, `dshow::kFail`, `dshow::HResult` and so on. Any remaining callers across the project still need a search. No behaviour changes: the existing tests passing unchanged in meaning, together with the clip generator still producing and reusing clips, is the check that matters.